Today a preset can only be loaded by picking it from the design menu, and the catalogue only knows about the four designs and presets. I want two things. First, palette files should show up in that same catalogue and be loadable from the menu. Second, a skin should be buildable without any questions, from a preset or palette file named on the command line. That way builds can be scripted instead of walked through interactively.

Right now the catalogue's entries each have a label and a file stem, and the only way to load a preset is load_preset, which goes by menu number. It falls back after saying why and copies the whole record over the settings, renaming the skin to the stem. Palettes need to share the catalogue, so each entry must say whether it is a palette. For a palette, file_stem has to hold the whole file name, because palette files don't carry kPresetSuffix. The comments on kCatalogSize and presets_left_out change to count presets and palettes together. The size stays 1024, with room for the four designs and 1020 others.

For the command-line build I need to load a preset from an arbitrary path, so I'm declaring load_preset_file with a std::string path. That is why the header now includes <string>. It should not fall back or print anything on its own. It just returns false and leaves the record alone when the file isn't a whole record of this version. The caller can then try the file as a palette and word the error itself, including saying "no preset of this version" for an old .kvl file. The copy plus rename is shared with load_preset. The stem comes from the file's local name with the suffix stripped only when it really ends the name.

Tests should pin down a few things. A file with the suffix gets the stripped name. A file without the suffix keeps its full name. A file of the wrong size or version leaves the settings unchanged.